The practice history stores only the first characters of a long case name, which makes those cases unmatchable. The graded-calls view then reports that the check list no longer exists, and the winners list drops the row. A truncated name should still find its case, provided exactly one case begins with it.

Today both the graded-calls analysis and the winner rows look up a case by calling caseNameMatches on every source, and that comparison is a case-insensitive equality check. When the record holds a name cut to TPracticeScore::kCaseMax characters, nothing is equal to it. AnalysePracticeLog then treats that as a missing check list, and WinnerRowTextsFor quietly leaves the row out. I want one shared lookup, FindCase, placed next to caseNameMatches. It takes the sources, the name and the kept length. An exact match wins right away. If there is no exact match, a name whose length is exactly kept matches a longer case name that starts with it, ignoring letter case. This holds only when exactly one case fits that way. A prefix that fits two cases is ambiguous, so I return null rather than guess.

Callers need the kept length, so Winners and GradedCalls both include TPracticeScore. After a prefix hit, the analysis should show the full testCaseName instead of the cut text. Tests should cover three things. A 30-character prefix must resolve and produce the full name. Winner rows must come out the same for the cut name and the full name. Two look-alike cases must still give the missing-check-list problem.